When a control or tree content is torn down, a hook the deriving class supplies can still be called after that class is gone. Today that is a bare C++ pure-virtual call, which aborts the process. It should instead raise the library's own purecall error (E_ABORT, "Object of called method is in destruction"), which callers can catch and test.

Right now the tree content declares frameInside, prepareScrollBar and onCaptionWidthChanged as pure virtuals. The control base does the same with ClientPrint, classWindowProc and classCreate. During destruction the derived part is already gone, so a message arriving then dispatches to the pure slot and hits the runtime's purecall handler. The library already reports this case as a vbEsys with E_ABORT for other interfaces, and a test checks those interface defaults. So I turn these six hooks into ordinary virtuals whose base bodies raise that same error. I do not add a guard flag that is checked before each dispatch, because that would miss other call paths and duplicate logic the defaults already give us. One side effect: both classes become instantiable. That is fine, and the test depends on it.

The base bodies still have to be written. They probably reuse whatever helper the existing interface defaults call. I also need to confirm that no deriving class depended on the abstractness to force an override. A test should build a bare TControlBase and a bare guiTreeContent. It should expose the protected hooks through using-declarations and call each of the six hooks, including frameInside with a null dc. Each call must throw vbEsys with E_ABORT and the exact purecall message.